The command identifiers used by the tests and the fuzzer all sit under ui::cmd, which lumps validator requests together with bar-button and page control IDs. The wanted outcome is a split: validator requests under cmd, window control IDs under ids. Every call site then names the kind of identifier it sends.

Right now this test sends the statistics request as ui::cmd::STATISTICS_REQUEST. It then waits for the REQ_STATISTICS link state to return to STATE_IDLE. Elsewhere the same ui::cmd namespace also holds bar controls like NEXT_EVENTS, CLEAR_STATS, COLOUR_RED and TRAFFIC_STOP. Those are really window control IDs, and the view already keys them by ids::NEXT_EVENTS and ids::TRAFFIC_STOP. I am reorganising so requests live in cmd and controls live in ids. COLOUR_RED becomes ids::OPTICS_RED, and the areas constants go uppercase. Keeping ui::cmd as a compatibility alias would leave the ambiguity in place, so I am renaming every use instead.

Here the only change is the qualifier: cmd::STATISTICS_REQUEST. The test body is otherwise unchanged. It still needs cmd to resolve in this file, probably through a using-directive or a header that the refactor adjusts. The same edit has to reach the other simulator tests, the main-window logic test and the fuzzer's COMMANDS table. The fuzzer table also gains ids::OK and swaps READ_OPTICS out. The existing assertions stay as they are: the waits on STATE_IDLE and STATE_AWAITING, and the typed-frame refusal message.